A server that sends data very slowly can hold the updater for a long time. It stays within the per-read silence timeout, so the update document keeps arriving until its overall deadline, and file downloads keep going until the run's deadline. Such a transfer should fail early once it stays below a minimum speed. File downloads should then report that they were too slow rather than incomplete.

Today HttpGetToStream sets a read timeout, a total deadline and a byte cap on the request, and the download component gets a root dir, a loopback-only rule for plain-http redirects and a run-wide deadline. Nothing here stops a server that sends a few bytes often enough never to go silent. It can hold a transfer up to the whole deadline. That gets worse now that kDocumentDeadline rises to 60000 ms for documents of up to 16 MB. The net layer is gaining a rate floor with a window, and a way to ask whether a read failed for that reason. So at both call sites I only have to pass kMinBytesPerSecond and kMinRateWindow: onto http for the document, and through SetMinRate for FZTHTTPDownload1. A floor checked over a window fits better than a tighter deadline, which would cut off large, healthy downloads.

The constructor comment about the download rules also needs to mention the speed floor. One edge case is a reader that pauses between blocks. Time spent waiting on the reader should not count against the server. A test should pin that down, and also check that a body trickling below the floor fails with TooSlow() and the "below … bytes per second" message.